The draw screen gives a new user two problems. First, when the event has no participants yet, pressing Start shows the "everyone has already won" box, which is wrong and does not tell them what to do. The box should instead say that the participant list is empty and explain where to add or import people. Second, between rounds the info area does not show which prize is drawn next. When the operator changes the prize level, the audience should see that level's prize.

Today StartRound falls back to the EveryoneWonId message whenever LoadCandidatePool finds nobody, unless the query itself failed. That also covers an event with zero participants. I want to tell the two cases apart by counting people through PersonStore. I treat a failed count as "not empty" by using value_or(1), so a count error never shows the wrong hint. The message is exposed as a static NoParticipantsText, so tests can compare against it instead of a string table id. The test for a refused start then expects that text on an empty event.

For the prize display I add ShowSelectedPrize and call it from LevelUp and LevelDown after the level changes. It has to do nothing while a round runs or while the engine is busy. It also does nothing when the level has no prize name, so the winner text is not wiped with an empty caption. It reloads the prize names first, because they may have been edited. The test should step the level down and back up after a round and check that ID_INFO switches between "奖品：一等奖" and the laptop prize.